After a firmware update finishes, the "firmware written" entry sometimes never appears in the controller's history. This happens when the identification after the update reports a different controller barcode than the one noted when the update began. Every finished update should be recorded.

Today RecordFinishedUpdate returns early unless firmwareEntryDue_ is set. It then compares the stored value against StrKodKreskowy(), resets the pending flag, and writes history_kind::FirmwareWritten only if the two barcodes match. When the bootloader identification ends with a barcode that differs from the one stored, the reset still happens, so the entry is gone for good. That is exactly the case where it goes missing. I could keep the comparison and defer recording until the barcodes agree, but by then the pending state has already been cleared. Matching on barcode is also the condition that misfires, so I drop it and record unconditionally whenever an entry is due. I also correct the comment, which claims the entry lands in that controller's history and no other's.

The stored barcode in firmwareEntryDue_ is no longer read here. Its setter and type probably deserve a look to see whether an optional string is still worth keeping. A test should check three things. An update whose post-identification barcode differs still produces one FirmwareWritten entry. A second call produces nothing, because of the reset. A call with nothing due writes no entry.